netzplaner can only open its window. Scripts and servers without a display have no way to use it. Two commands should work without a display. `--zusammenfassen` should summarise address lists read from files, or from standard input given as "-". `--plan FILE` should print a saved address plan, with `--format` choosing text, csv or netbox. Help should list both commands. Wrong calls should exit with status 2, as GNU tools do, and should be rejected before any display is needed. Mistakes that need clear German messages include a missing plan file, an unknown format, `--format` without `--plan`, both commands at once, and extra files.

Today `main` calls `beantworteAuskunft` on the raw arguments, so `--help` and `--version` are answered before any application exists. Everything else is read by `liesAufruf` only after a `QApplication` has been built and has removed Qt's own options. That reading goes through `QCommandLineParser` in long-option mode. A wrong call therefore needs a working platform before it can even be reported. The test works around this: it forces `QT_QPA_PLATFORM` to xcb for successful calls and to offscreen for failing ones. Wrong calls exit with status 1.

The new commands are meant for scripts, where often there is no display at all. So the whole command line has to be read before any application exists. Only a `QCoreApplication` should then run the command, while the window path keeps its `QApplication`. This rules out the current approach. `QCommandLineParser` on the raw arguments would reject `-platform offscreen` or `-style` as unknown, and parsing after `QApplication` is exactly what I need to avoid. I will write a small reader of my own. It skips Qt's options, knowing which of them take the next argument as a value and which are plain switches, with one dash or two. It collects what it reads into an intermediate structure first, so that options can be checked against each other afterwards. `Aufruf` gains a kind (window, zusammenfassen or plan), the list of files and the format. `ende` now carries 0 for help and version and 2 for a wrong call, and `beantworteAuskunft` goes away.

The edge cases follow from the messages the reader must give. `-help` with a single dash must still mean help. `--version=2` must still be refused. `--plan` as the last argument lacks its file. `--format=json` names the formats that are allowed. `--format` is only valid together with `--plan`. The two commands cannot be combined. `--plan` reads exactly one file, so a second one gets its own message. After `--`, a second file is surplus even if it looks like an option. The help text grows longer option names, which widens the description column, and it should show an example for each command.

The test should pin down the claim that a wrong call never looks for a display. Instead of choosing a platform, it now removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` entirely. Any call that still reached `QApplication` would then abort, and the test would fail instead of passing by luck. The expected statuses for the old failure cases change from 1 to 2, and the help row's spacing changes. New rows cover every fault above, plus a check that help mentions the `--plan … --format netbox` example.

Reading "-" from standard input means the bytes may arrive in arbitrary pieces. The entry reader for `--zusammenfassen` probably has to cope with ranges and dashes split across reads. A separate test that feeds every possible chunk size, comparing against reading the whole text at once, belongs with that reader rather than here.